Only the analysis report can be written as a PDF file today. The PDF writing is tied to that report, so other printable reports, such as the new trend page, cannot be saved as PDFs the same way. Any report that can be printed should also be writable as a PDF, replacing an existing file only when the document is complete.

Today writeAnalysisReportPdf checks that the path can be written and renders into a QBuffer through QPdfWriter. The title comes from analysisReportJobTitle() and the pages from paintAnalysisReport. Then it hands the bytes to writeOutputFile as a private file. Meanwhile printAnalysisReportJob already builds a ReportJob on the spot: a title, a name and a produce callback that draws on a DrawingSurface with a PageGeometry. So printing is already generic and PDF output is not. I'll make writeReportPdf take a ReportJob and drive job.produce on a PainterSurface with pdfPageGeometry(ReportPdfDpi). I'll move the lambda into analysisReportJob so that printing and the PDF share one definition. writeAnalysisReportPdf stays as a thin wrapper.

The job captures `input` by reference, so the header has to say that input must outlive the job. Failures keep their messages: the writer not starting, a page refused (now read from surface.pagesOk()), and an unwritable path found before any drawing. A test should write a job-based PDF with the expected title. It should also check that a failing target leaves an existing file untouched and that a pipe or "-" still receives the bytes.